When the display goes away under the running game, because the X server ends or another program destroys the window, the player's case is not saved the way closing the window saves it. The progress is probably lost and nothing says why the game stopped. When that happens, the game should save the case and the profiles exactly as a window close does, log the reason, and end at once with its own exit code, 3. It must not wait on any notice, since there is nothing left to show one on. The next start's Play should then go on with the case.

Today a window close goes through CSpyMain::OnAppClose. It saves the case: the kept case during a clip, the next case's start between cases. If that save fails, it holds the close so the in-game menu can tell the player in the next frame. cMain::shutdown writes the profiles and the records table when m_saveAtShutdown is set, then tears down the flow, GUI and resources. The tail of aApplication::shutdown logs "ox2k Engine stopped", closes the log, releases the single-instance lock and closes the archives. None of this runs when the display vanishes. The platform layer's display-loss notice (platform/display_loss.h) has no handler, so the process probably just dies inside the window system's library.

I'll register a handler in aApplication::init that forwards to a new virtual, onDisplayLost. It may be called from inside the window system's library, so it must not draw or talk to the window system. That rules out running shutdown, which destroys the window and resets the GUI. So I split shutdown: the display-free tail becomes endWithoutDisplay, shared by shutdown and onDisplayLost. The base onDisplayLost logs the reason and ends, and returns DisplayLostExitCode, 3. The process then ends at once without shutdown, so GameEntry never returns on this path, and its comment should say so.

cMain overrides onDisplayLost. It logs "cMain::onDisplayLost(). The display is gone (<reason>): the game is saved and the program ends.", asks the flow to save the case, writes the profiles and records through a new saveFiles shared with shutdown, and clears m_saveAtShutdown so the files are written only once. The flow's hook is CSpyMain::OnDisplayLost. It calls OnAppClose for the saving rules, then clears m_closeHeld. Calling OnAppClose alone would leave a close held for a menu message that can never be shown. That holds even when the save fails: the error is still logged as "Error saving game: …" and the earlier save stays on disk.

The handler should fire only once and never after the application object is gone. So endWithoutDisplay and the destructor both clear it, the destructor only when s_app is this object.

The tests need to cover the three states in which the case is saved differently. During play, the Lighthouse is saved. During the clip after the win, the kept case is saved, so Play also continues the Lighthouse. At the next case's loading (ModeLoadInvestigation), Play continues the Harbour. I'll run these as a table, with a function-pointer step that reaches each state by driving frames through a std::function, hence the new include. Each state gets a SCOPED_TRACE, and the first pass makes the player. For each state the tests check the exit code, both log lines, that TakeCloseHeld is false, and that continueSavedCase brings back the expected investigation with the score of 1234. A second test writes an earlier save, blocks writes to the save file, calls onDisplayLost, and checks the error log, that no close is held, and that the file is unchanged.

The loading-screen test that stands at this spot in the file goes out with this edit. Before I drop it, I still need to check that the loading screen naming the next case is covered by another test, so that behaviour keeps a check.